When an extraction run meets a DWG file it cannot open, the error it reports and logs says only "Error opening file CUT.DWG." and gives no cause. For a truncated file the message should also say why it failed, so users can tell a damaged file from other failures.

The RealDrawings test runs the Bloko template over a folder of DWG releases that includes a broken CUT.DWG. It expects six drawings extracted and records matching the DXF twins. Today the run's lastError and the err.log line for that file read only "Error opening file CUT.DWG.", so whoever reads the log cannot tell a cut-short file from a missing one, a locked one or an unsupported release. The reader probably already knows, or can find out, that it hit the end of the data early. That reason should be carried up to the place where the message is built.

I want to keep the existing sentence unchanged and append the reason in parentheses, "(the file is truncated)". Then a check that looks only for the old prefix still finds it. The code that opens DWG files and formats this error still needs a look, to see where the cause gets lost and how to pass it through. The test should pin down the exact full text in both lastError and the log. The log should still have exactly two CRLF line endings, so the reason has to stay on the same line as the message.